The menu field encoding tests have grown into several small tests that repeat one idea with a separate assertion per value, and a few cases add nothing the others do not already cover. A failure inside a loop or a long run of assertions also does not always say which kind and value broke. I want the numeric encoding cases gathered into one readable test, with every failure naming its kind and value. Redundant beacon-time and unsigned cases should go. The encoding rules the tests check must stay exactly as they are.

The numeric side of `encodeMenuField` is checked by four tests today. One covers signed kinds: sign first, magnitude over the rest of the width, and the sign overwritten when the magnitude is as wide as the field. The others cover truncation toward zero, unsigned kinds that fall back to zeros for negative or too-long values, and the promise that any double, including NaN, infinities and 1e300, gives a field of exactly the requested width. Each is a run of bare `EXPECT_EQ` calls on literals. All four check one rule: a number becomes a string of the field's width. Splitting them into four tests makes the suite longer without telling a reader more.

My plan is a single test, `NumbersFillTheWholeWidth`, driven by a table of rows that each hold kind, width, value and expected field. I keep the old groupings as comments inside the table, so the reasoning behind each block stays beside its rows. The loop streams the kind and the value into the failure message. An assertion inside a loop only reports the two strings, and "000" against "+00" does not say which row produced it. I thought about parameterised gtest cases, but they add fixture boilerplate and generated names for what is only about twenty rows. A plain array of structs matches the table style I am using in the store-defaults test.

A few cases go instead of moving. `(8, 2, 4)` giving "04" and `(9, 2, 30)` giving "30" are ordinary unsigned padding and fitting, which `(0, 4, 300)`, `(10, 5, 1800)` and `(13, 4, 1000)` already show. In the beacon test I drop the encodes of 0, 300 and 255. 0 and 240 sit below the code range and pass through like any other value, and 240 is still checked. 300 falls inside the loop that round-trips every 30 seconds from 270 to 690. The unchanged-code rule is still pinned by 241. The explicit encodes of 270 to "241" and 690 to "255" stay, since they fix both ends of the mapping by literal value and not only through decode. The loop over signed kinds 4, 11, 25 to 30 stays as it is after the table.

The tricky rows must survive the move exactly. -0.5 on a signed kind has to give "+00", because truncation reaches zero before the sign is chosen. -100 and -inf on a width-3 signed field give "100" and "000", with no sign. Width 0 gives an empty string. NaN in the table needs the value printed in the message, and streaming a double handles that. I am also careful that `1e300` with kind 14 and width 14 keeps its fourteen zeros exactly.

The file already includes `<limits>` for `quiet_NaN` and `infinity`. `<cmath>` probably serves nothing in this file once the tests are merged, so I drop it, after a quick check that nothing else here needs it. The `item` helper stays, since the later tests in this file still look up rows by number.

This belongs to a wider trim of the suite. Overlapping store-default tests become one table. The menu table's row spot checks go in favour of checks through produced texts and commands. The worker-thread full-width test folds into the ordering test. The end result should be that every encoding rule these tests pinned before is still pinned, each by one clearly labelled row.